Today the chart legend always sits at a fixed spot, the top right of the plot area. Curves or points that pass through that corner end up hidden under it. The legend should move to a place where it covers no line or point. Where there is no such place, it should show fewer rows and name the rest in a final line. Where even that fails, it should shrink to a single row where it covers least. The panel tests that look at the legend should check it where it was actually drawn, not at its old fixed position.

The panel tests LegendWithTwoCurvesOnly and LegendRowsShowTheCurvesAsDrawn work out the legend's position themselves. They call chart_legend_box(panel->chart->PlotArea(), 2, 6), which gives the fixed top-right box for two rows. They then sample pixels at its border and at its first row's sample line. Once the chart decides where the legend goes at finish time, based on every curve in the picture, that box is only the wanted position. The real one can be moved or shortened. So the tests have to ask the chart where it placed the legend, through a new LegendLayout() that returns the same CHART_LEGEND_BOX struct. Recomputing the placement in the test would only duplicate the placement logic.

In LegendWithTwoCurvesOnly I read the layout after read_chart, because placement happens when the picture is finished. I also add ASSERT_GT(box.right, box.left), so that an empty box, meaning no legend was placed, fails clearly instead of sending the pixel probes to garbage coordinates. The existing checks against box.left, top, line_x0 and first_row_y stay as they are. Other tests get similar changes: they use LegendBox() or LegendLayout().shown, and new tests cover the moved, fewer-rows and smallest cases.